When a journal is read, its lines are put into ledger order. For large journals this step currently starts a second thread that copies half the lines while the calling thread copies the other half. That extra thread makes the read harder to reason about. If anything goes wrong while the worker is still running, the process can be brought down instead of the read failing cleanly. I want this step to copy every line once, in ledger order, on the calling thread. Second-part lines should still get their text numbers shifted past the first part's texts. The result must be identical to today's for journals of any size.

Right now `Read` merges the two parts' sorted `LedgerKey`s into `keys`, calls `HostBusy()` for large journals, and then runs `resize(count)` on `lines_`. When `split` is set, a `std::thread` runs `Gather` over the first `count / 2` keys while the calling thread runs `Gather` over the rest. If starting the thread throws `std::system_error`, the first half is gathered inline instead. The thread is joined only after the second `Gather` returns. If that second call ever threw, `first_half` would still be joinable when it is destroyed, and that ends in `std::terminate`. The resize also default-constructs every 88-byte line only for it to be overwritten. Splitting a plain copy that is probably bound by memory bandwidth probably buys little, and it costs this fragility and a good deal of code.

I'll drop `Gather` and the thread and copy in one loop over `keys`. I'll call `reserve(count)` on `lines_` and then `push_back` each line. For keys with `kSecondPart` set, the line comes from `parts[1]` with the flag masked off, and `renumber` is added to `description`. Otherwise the line comes from `parts[0]`. I prefer this to keeping the halves and only fixing the join, because the two-half scheme is the part that carries the risk. Since `push_back` appends, I need to confirm that `lines_` is empty at this point. With `resize` that didn't matter, but leftover lines from an earlier read would now be kept. The comment should stop claiming that large journals are copied in halves, and it should say that second-part text numbers are shifted. After this, `split`, the `<thread>` include and possibly `<system_error>` may have no other users, so I'll check and remove whatever is left unused.

Edge cases are an empty journal, where the loop does nothing, and journals made only of first-part or only of second-part lines. A test should check that lines come out in merged key order, that only second-part lines have `description` moved up by `renumber`, and that journals just below and at `kBusyEvery` give the same results as before.